The main window doesn't open centred on the screen's work area with its window frame taken into account, so it sits visibly off-centre. It can also be resized freely from its border, when only maximising and restoring should change its size. Both need to behave properly.

Right now the dialog overrides resizeEvent, which hands the new size to layout_. Nothing places the window itself, so Qt's own guess decides where it appears. On X11-style window managers the frame is only known once the window is mapped. Any centring done before that uses the wrong margins. My plan is to centre in showEvent, but only on the first non-spontaneous show. I'll record the frame margins used in an optional, which stays empty until that first show. Then on the first WindowActivate, if the real frameMargins differ from the recorded ones and the window is not maximised, I centre again. The position math goes into a helper, CentredFramePosition, that takes the available geometry, size and frame.

To fix the size, the dialog gets setFixedSize after layout_.Start. Maximising would then be blocked, so changeEvent lifts the maximum size while maximised and drops it back to minimumSize on restore. Tests should check that the centred position accounts for asymmetric margins, that a frame change re-centres only once, and that restoring goes back to the original size. The same pass also turns off drops on the child controls, including scroll-area viewports, so that file drops reach the dialog. It also wires up path_'s PasteRefused to report the length limit.